When a save happens while the developer feedback memo is still empty, the blank separator line before "Saving succeeded" or "Saving failed" does not appear. The feedback should always show a blank line and then the save result, even on the first message.

Right now TForm1::Save makes two appendPlainText calls on MemoDevFeedback: one with an empty QString, then one with the status text. An empty line appended on its own to an empty memo does not show, so the first save report lacks its separator. Later saves look right only because the memo already has content. The simplest fix is one append carrying both lines, with a leading "\n" before "Saving succeeded" or "Saving failed". That keeps the result in one place. The other option, checking whether the memo is empty and special-casing it, adds a branch for no gain. I'll leave a short comment so nobody splits the call again.

The save tests read the last two lines of the feedback. Their LastTwo helper builds a range from lines.end() - 2, which is undefined when there are fewer than two lines. It should return whatever lines exist, so a missing separator shows up as a failed assertion rather than a crash. A test should pin down that a save into an empty memo ends with an empty line followed by the success text. The failure message should get the same check.